The status line is only redrawn between iterations. When a single move is long and slow, with a large pulse wait, the line sits frozen for the whole move. It looks hung. The line should keep updating while such a move is still pulsing.

Today, apart from drawing it again around console lines, ProgressLine::check is the only place the line gets drawn, and it runs between iterations. It redraws when it has not drawn yet or when DRAW_EVERY_MS has passed since the last drawing. Meanwhile moveTo hands a move's pulses to the board in runs of up to MAX_RUN, so a slow move is one long call that never returns to the progress code. I'll pull the redraw test out of check into a private drawIfDue(now, i, passesDone). check keeps its pacing logic. A new during(i, passesDone) calls drawIfDue from inside a move. The stepper gets an optional tick that it calls after each run, and the runs are capped at tickPulses while a tick is set.

To choose the run size there is pulsesBetweenLooks(delay). It assumes two waits of delay per pulse, clamps delay to at least 1, and returns at least 1, so a long wait still looks after every pulse. The tick only splits the runs, so the calls the board gets must be exactly the same. A test should compare watched and unwatched moves for that. It should also check that ticks count up, never by more than tickPulses, end at the move's total, and fire right after each run's calls.